A model whose samples are all extreme (every sampled pixel at level 0 or 255) pins thousands of pixels at the bounds at once. For such a model the multigrid preconditioner coarsens its levels again around every held pixel on every change. That rework can cost more than the conjugate-gradient steps it is meant to save. The converged solve should stay affordable in this case and still end at the true constrained minimiser. A test should cover a plane with many held pixels and check the result by its optimality conditions, because such a plane is too large for the reference sweeps.

Today `recoarsenAroundChanges` takes the symmetric difference between the fixed pixels the coarse levels were built for and the current fixed set. It then rebuilds every coarse cell that reads any changed pixel, level by level, with no limit. In a model where every sample is 0 or 255, the active set can swing by thousands of pixels between solves. The rebuild then touches a large share of the first coarse level each time, and the preconditioner's upkeep outweighs the iterations.

I plan to give each solve a budget of first-coarse-level cells that it may redo. The budget is a share of that level's unknowns, with a floor, so it is about one conjugate-gradient step's worth of work. If a change would need more cells than remain, the levels stay as they were last built and the budget drops to zero, so later calls return early. This is sound because the cycle built for an older fixed set is still symmetric and positive definite. It works as a preconditioner, only a weaker one, so the answer does not change. The other obvious fix is to rebuild the whole hierarchy when the change is large. I reject it because it is a full setup per change, which is exactly the cost to avoid. Some edge cases need care. A single-level hierarchy has no coarse level and no budget, so it must simply record the new fixed set. The coarse cells for level one are computed once and are used both for the budget check and for the first recoarsening. Deeper levels derive their cells from the previous level's cells, not from the changed fine pixels. The header comment and member docs should say that the rework is now bounded.

The test should build a random 160 by 200 model, push every depth to 0 or 255, and run the converged solve at weight 0.5. It should assert more than 1000 bound pixels, so that the budget path is probably exercised, and it should require that the solve settles and reaches tolerance. The plane is too big for the reference sweeps, so I check the KKT conditions directly. I rebuild a `FineOperator` on a padded grid with the sample states and levels, then compute each pixel's pull as the data term minus the operator product, divided by the diagonal. A free pixel must have an absolute pull of at most 0.01 levels. A pixel at 0 must not be pulled upward by more than that, and a pixel at 255 must not be pulled downward by more than that. The test needs the `FineOperator` header.